When the journal of kept writes cannot be written, for example because the disk is full, the records kept meanwhile stay only in memory. The journal is tried again only after something gets written to the database, and a stalled database may never get there. The failure message also counts in-memory records, a number that keeps growing after it is shown. The journal should be retried regularly while it is failing, so that kept records reach the disk soon after room returns. The message should describe what the file actually holds.

At present `JournalKept` returns early whenever `m_journal.trouble` is set. `WriteAndSave` also returns without tidying when nothing changed and trouble is set. So a journal that failed once is retried only through `TidyJournal`, after the queue changes. I want a retry at most once a second, whatever happens to the writing. That needs a timestamp. `JournalFile` gets a `Failed(error)` setter that records `GetTickCount()` next to the cause, and `RetryDue()` compares `TicksSince` against a one-second constant. Because of this, every place that sets `trouble` directly, namely `SaveJournal` for a journal put at its name and `JournalNotWritten`, has to go through `Failed` instead. Otherwise the clock is never armed. Measuring with `TicksSince` instead of a plain difference should probably cope with the tick counter wrapping, but I still need to check that.

The retry itself is probably best placed in one `PendingWrites::RetryJournal`, called from `JournalKept` and from `WriteAndSave` when nothing changed. If the file can take an append and holds no records left behind, I append only the records it lacks instead of rewriting it whole. Otherwise I fall back to `SaveJournal`. A failed append keeps the same cause but restarts the clock, so the message is not repeated. For the message, the count of records not held grows while the failure lasts, so I pass the file's own record count through a new `RecordsHeld()` accessor. `KeptTexts::JournalNotWritten` must take that meaning. Tests should pin down that there is no retry within a second, one retry after it, recovery clearing `trouble`, and a single message per cause.